When vesk-pmss is given a BMP whose width or height does not fit in a PMS file, it should refuse with a clear message naming the size (e.g. "PMS にできない大きさです: 65536×1"), exit with status 1 and leave no .pms behind. This matters because such an image cannot be stored as PMS, and writing a file anyway would leave a broken result instead of an understandable error.

The saver's encode hands the bitmap to the PMS encoder and save passes the result straight to atomicfile::replace. I am moving encoding onto the shared engine::pms code, which signals an oversized picture with engine::BeyondFormat. That exception means nothing to a user, so pmssaving::encode will catch it and throw our Error carrying the image's width×height. It is thrown inside encode, before the target name is even computed or atomicfile::replace runs, so no output file can appear. I translate at this layer rather than in the command's main, because this is where the picture's dimensions are at hand.

The test should pin this down with the smallest picture that is one pixel too wide: a gradient of 65536×1, a single row so it stays cheap to build. It belongs in the existing error table: exit code 1 and the exact message text. The final folder check then has to expect both wide.bmp and x.bmp and nothing else, proving no wide.pms was written; the QStringList needs parentheses so the comma inside the braces does not split the macro arguments.